The demo showcase, driven by the QDX_DEMO_OPEN_MENU and QDX_DEMO_COMMAND environment variables, fires right after the window is first shown. At that point the window may not have settled on screen yet, so opening a menu or running a command for the demo can happen too early. The showcase should wait until the window is visibly in place, and it should only be scheduled when one of those variables is actually set.

Right now StartBlazen shows and updates the window, then immediately posts a private WM_APP + 1 message, kShowcase. The message loop picks it up on its first pass, and MainWndProc reads QDX_DEMO_OPEN_MENU and QDX_DEMO_COMMAND and calls OpenMenu or the command. Since the post goes straight into the queue, the showcase runs before the window has finished appearing. Reordering messages won't fix that. It needs a real delay, so I'm replacing the posted message with a one-shot timer of 1500 ms and dropping the kShowcase constant in favour of a timer id. I'm also gating the SetTimer call on either env number being >= 0, so normal runs don't get a stray timer.

In MainWndProc the handler becomes WM_TIMER. It checks that wParam matches our timer id, passes any other timer to DefWindowProcW, and calls KillTimer first so the showcase body runs only once. A modal menu loop inside OpenMenu would otherwise let the timer fire again. The rest of the handler body stays as it is. A test should pin down three things: the showcase runs exactly once after the delay when either variable is set, no timer is created when neither is set, and other timer ids fall through to the default procedure.